Typing part of a product name to pick a unique match works only in the stock transfer window, through its own key handling. The write-off window probably still offers only the product list. Both windows should pick products from the product field the same way every other product field in the program does.

Right now StockTransferFrm binds its own OnKeyUpTxtProduct. An alphanumeric key with text in the field, or Backspace or Delete, runs SearchUniqueProduct. F3 opens the product list. SearchUniqueProduct counts the store's matches, leaving out the products already in the grid, with m_search shaping the text. With exactly one match it hands that product to LineItemValidationHelper. Otherwise it shows MSG_MATCH_COUNT and clears the label and m_product_code.

None of this is specific to transfers. I'll move the typed search into StockLinesFrm, backed by the same UniqueMatchField that SaleFrm now uses, instead of copying the handler into the write-off window. That way the keyboard behaves the same everywhere. So this header drops OnKeyUpTxtProduct, SearchUniqueProduct, m_search and the list_search.h include. The constructor stops initialising m_search and stops binding the key handler, and the sale-lookup include goes.

Tests should check several things in both windows:
- A unique typed match is chosen.
- Products already in the grid are excluded.
- F3 still opens the list.
- A product with no stock in the source place is refused with its message, while the typed text stays in the field.